Emptying a grid cell's stored text keeps that text's memory allocated, so clearing or refilling a large grid leaves it holding every earlier buffer. Emptying should free that memory. Clearing code should also learn cheaply whether a cell actually had text, so it can report only real changes.

Today SetStoredCell skips empty text when no slot exists for a non-negative cell. When a slot does exist, it falls through and assigns the empty Value to Slot(...).Text. Assigning an empty string keeps the old capacity, so a cleared cell still holds its old buffer. I will swap a fresh String into the slot's Text instead, which drops the storage, and return early either way. A negative index with empty text still reaches Slot, so it still raises as the header describes. The header comment needs to say that empty text now releases memory.

Code that clears ranges, probably in the new clearing file, needs two things: a FindSlot-then-Slot pair costs two lookups, and it needs to know whether anything changed. So I add a method that checks bounds directly against m_store and the row's size. It never creates a slot, returns false for out-of-range, negative or already-empty cells, and otherwise swaps the text out and returns true. Tests should check that the return value is true only when text was present, that no slot gets created, and that the text reads back empty afterwards.